The test files are laid out inconsistently and take more vertical space than they need. Fixture constructors that only zero a few cost settings spread over several lines, case tables end with a dangling comma and a lone closing brace, and stray blank lines split fixtures and tests into fragments. I want the builder tests, and the other test files, tightened into one compact, uniform style. Every test must keep exactly the same cases, assertions and comments. A consistent, denser layout makes the suites quicker to scan and keeps style noise out of future reviews.

The `Builder` fixture's constructor sets three fields to zero: `config.DialCost`, `config.CostPerHour` and `config.CostPerMeg`. It spends five lines doing it. A blank line separates the `S` and `T` accessors from the `config` and `reporter` members. The case table in `DurationCountsOnlyTheTimeInsideTheRange` ends with a trailing comma after the last row and puts `};` on its own line. Three tests use blank lines to mark where one scenario ends and the next begins: `AnsweredAndUnidentifiedCalls`, `DiscardForgetsUsageFlagsAndTheSessionForLaterReads` and `RunStopsAfterTheRangeAndAtAnUndatedLine`. None of this is wrong, but it clashes with the denser style I want across the test suite, and the same patterns probably recur in the sibling test files.

Everything here is layout. I fold the constructor body onto one line, since it is three plain assignments with no logic and reads fine inline. I close the case table with `}}` straight after the last row. I drop the blank lines inside the fixture and inside those tests. I keep the comments, including "A session still connected carries on past the end of the range." and the trailing per-row comments in the duration table, because they explain intent the code cannot show.

I considered two alternatives. I decided against a formatter configuration run over the whole tree. With trailing commas in the tables it would likely keep each row on its own line and reflow unrelated code. That would make the change harder to review and blur what is purely cosmetic. I also decided against turning each blank-line separator into a comment. In most cases the next statement already makes the switch of scenario obvious: `config.CalcCosts = false` followed by a new `Run`, or a fresh `const RunState before`/`open`/`corrupt`. In `RunStopsAfterTheRangeAndAtAnUndatedLine`, an explanatory comment already marks the middle scenario.

I have to be sure the meaning does not change at all. Brace initialisation of the `Case` array gives the same elements whether or not the last row has a trailing comma, so the number of cases and their order stay the same. The constructor still performs the same assignments in the same order before any test body runs. Removing blank lines between statements changes nothing. In `AnsweredAndUnidentifiedCalls`, `config.CalcCosts = false` must still come before the second `Run`, and it does, because only the empty line above it goes. I also check that no comment gets glued to the wrong statement when the gap above it closes.

The same tidying should go to the other test fixtures and tables in the same way. That covers fixture constructors that zero the cost fields, multi-line `struct Case` definitions, and tables that end with `,` and `};`. Any change in those files that goes beyond layout, such as loosening an assertion or dropping a test, is a separate decision with its own reasons. I should not present it as part of this cleanup.

No new test is needed, because the behaviour under test does not change. The check is that the suite still compiles and that every test name, case row and assertion in this file is still there and runs as before. In particular, the duration table should still produce one session per row, with the same expected seconds for each.